The installer dialog tests only drive the dialogs against scripted outcomes, so nothing checks that the dialogs and the real install manager work together. We need coverage showing that an uninstall started from the dialog runs through the actual manager. The manager's progress should reach the progress bar and its wrap-up should reach the wrap-up view. When another installer already holds the installer lock, the run should be refused, the error text should appear, and closing the dialog should end the program with status 2. Without this, a break in the wiring between manager and controller goes unnoticed.

The existing dialog tests, such as WrapUpTexts, exercise the NVDialogsViewController through a fixture that feeds it prepared run outcomes and checks which view the stack shows and what the wrap-up labels say. That proves the controller renders outcomes correctly, but it never puts NVInstallManager behind the controller. The real path has the manager report progress and a wrap-up back through setViewController, and that path goes untested. A regression there, for example progress never reaching the bar or the refusal status not reaching the end callback, would pass every current test.

The controller takes an NVInstallRuns to perform installs, updates and uninstalls, so I need a thin adapter that forwards each of the three calls to a real manager. That adapter lives only in the test file. I would rather not make the manager implement the interface directly for the sake of a test. Building the manager needs its Dependencies filled in. NVFileOps goes over test folders from testing::makeTestFolders with an empty payload path and the installer notification center. FakeRunningApplications covers the running-application check, a ManualRunLoop shared with the controller lets me step time, and a no-op sleep keeps the test fast. I start by clearing the home folder under the environment root so each run begins clean.

Two cases share one manager. The first is a plain uninstall, and I expect "Finished!", the success text, and end status 0. The second holds an exclusive flock on the installer lock file inside applicationSupport()/Nuv, named by kInstallerLockFileName. Holding it should make the manager refuse. I expect the "Error" title, the full message including "Another Nuv Tools installer is running. (NVNuvEditInstaller, 2)" with its \r\n separators, and end status 2. Taking the lock with open plus flock means including fcntl.h, sys/file.h and unistd.h. I open with O_CLOEXEC and mode 0600, create the parent directory first, and close the descriptor at the end of the case so the two cases don't interfere.

The timing is the subtle part. The manual run loop means I must advance it deliberately. After clicking the uninstall button from the uninstall prompt, I advance 200ms for the run itself. At that point the progress indicator should read 100 on success and 0 on refusal, and the stack should still show the progress view. A further 500ms lets the wrap-up arrive, and then the wrapup view must be current with the expected title and text. I probably need to check the manager's scheduling to confirm those intervals line up with when it posts the wrap-up. Setting the update button text to "Update" before showing the prompt mirrors how the other tests prepare the controller.

Edge cases: the manager outlives each controller, so I reset it with setViewController(nullptr) after each case. Otherwise the second case could report into a dead controller. The end callback collects statuses in a vector, so I can assert that exactly one status was delivered once the OK button is clicked.

The test should pin down four things: progress reaches the bar, the view switches from progress to wrap-up at the right moments, the exact wrap-up strings appear for success and for a lock refusal, and the program-end status is 0 or 2 accordingly. SCOPED_TRACE with the case title makes failures readable.